Simulated user key presses only reach the focused control's KeyDown, and Backspace and Enter are also typed as characters. Everything a real keyboard does beyond that is missing. Menu shortcuts do nothing, Enter does not fire the form's default button, and Enter on a focused command button does not click it. Alt+letter access keys are ignored, and a form with nothing focused cannot receive a key at all. Scripted tests therefore cannot drive forms by keyboard the way users do. Key presses should behave like the real thing, and callers should be told when a key went unused.

Right now `Click` holds the whole click logic inline. It focuses the control if it can take focus and bails out if a focus handler unloaded the form. Then an Option that is already chosen raises Click again and an unchosen one is set. A CheckBox toggles, a TextBox does nothing, and everything else raises Click. `Key` calls `KeyDown` and, if that lets the key through, types Backspace or Enter via `PressCharacter`. That is the entire keyboard path. There is no menu shortcut dispatch, default button, access key or form-level entry point.

I am moving the click body into a shared `PressControl`. An access key that targets a control probably has to press it exactly as a mouse click does, and one copy of that logic avoids drift. In `Key` the order follows the real keyboard. Menu shortcuts win first, through `RunMenuShortcut`. Next comes plain Enter, meaning `kReturn` without Ctrl or Alt, which clicks the button chosen by `EnterButton` without reaching the control's KeyDown. Only then does the control's KeyDown run. After that an access-key chord goes to `RunAccessKey`, and Backspace or Enter is typed. Enter on a command button additionally raises Click if the form survived. Every handler can unload the form, so I check `form.Loaded()` before the command button's Click and before reporting a key as unused. `Key` now returns true only when the key fell through all of this with the form still loaded, so callers can tell an ignored key from a consumed one.

For a form with no usable focus target I am adding a form-level path. It refuses forms that are unloaded, hidden or not taking user input, and tries menu shortcuts first. Then it calls `on_key_down` from a copy, so a handler that reassigns itself is safe. It stops if the handler zeroed the key code or unloaded the form, and otherwise runs access keys with no source control.

Elsewhere, the Qt menus need the shortcut text after a tab without registering a real Qt shortcut. That way the key reaches the form and the runtime runs the item once, not twice. A top-level menu reached by access key should drop down, which the new `NotifyMenuDroppedDown` and `FormMenus::DropDown` handle. Tests should pin down several things:
- a shortcut fires its menu item once, ahead of KeyDown;
- plain Enter clicks the default button, but Ctrl+Enter does not;
- Enter on a command button both types and clicks;
- an access key presses the target control, or drops down a menu;
- a form handler zeroing the key suppresses the access key;
- the return value is true only for unused keys;
- unloading mid-sequence stops further dispatch.